When the store cannot be read, a record's values and relationships quietly come back as defaults, and nothing lets a reader tell an empty record from one that could not be read. Worse, a value set while an earlier load had failed is overwritten by stored data when the load is retried. Many-to-many links changed before the stored links were read are not written at all, and an owner that could not be read is never retried. Read failures should be countable per record, edits must survive retries, and a save must never silently lose links.

Today `loadValues`, `loadLazyValue`, `loadRelationship` and `loadOwner` return nothing. Each one catches the store exception, logs it and carries on. In `loadValues` a failure leaves `found` false, so every value index is filled with its attribute's default. That happens even for indexes in `m_dirty`, and the found path writes every column unconditionally too. If a value was set while the record's values could not be loaded, the next successful attempt replaces the user's value with the stored one. `loadOwner` sets `links.ownerLoaded = true` even after an error, so a failed owner read is never tried again. `loadRelationship` merges whatever rows it has after the catch, even when the query failed partway.

I want each loader to report success and to count its failures on the record. The header will promise this to readers: `readFailureCount()` lets them compare before and after a read. So every catch, including the one in `loadLazyPrefix`, increments `m_readFailures`, and the four loaders return `!failed` or false. In `loadValues` I skip any index whose `bit(index)` is set in `m_dirty`, both when copying columns and when falling back to defaults. A retry then fills in only what the user has not touched. `loadLazyValue` still stores the default on failure, because the caller needs some value, but it now says the value is not real.

`loadOwner` no longer marks itself loaded. The callers must set `ownerLoaded` only when it returns true, so those call sites still need a look. The same goes for callers of `loadValues` and `loadLazyValue`: they presumably set `m_valuesLoaded` or the `m_lazyLoaded` bit, and they should do so only on success, so the next use retries. For `loadRelationship`, returning early on error keeps a half-read row set out of `state.objects`.

The link writer is the real data-loss case. `writeLinks` currently skips a many-to-many relationship unless `state.loaded` is true. A relationship changed before its stored links were read is therefore never saved. Simply dropping the `loaded` check would be worse. For an existing record the writer deletes every link row for the owner and rewrites `state.objects`, which would erase stored links the context never saw. So when the state is dirty or the record is inserted but the links are not loaded, I load them first. Stored members are appended only if absent. If that load fails I throw, and the save fails instead of losing links. On success I mark the state loaded and proceed.

The throw only works if the surrounding save treats an exception from `writeLinks` as a failed transaction and leaves the record's changes pending. That needs checking. I also need to check how removals made before the links were loaded interact with the merge, since re-appending a stored member the user removed would undo the removal. For an inserted record the extra load probably finds no rows, or the state may already count as loaded. Either way, that path still deletes nothing.

Tests should use a store that fails on demand. A failed `loadValues` should increment `readFailureCount()`, and a later successful load should keep a value set in between. A failed owner read should be retried on the next access. A save with an unread, changed many-to-many relationship should keep the stored links alongside the new ones. If the link read fails during save, the save should fail and the stored links should stay intact.